The user directory is trusted too much. If something in it is a symbolic link, a save writes through the link into whatever file it points to, and a dangling link makes first-run seeding create files outside the directory. Temporary and scratch files left by a killed game stay there for good. Two games can run on the same directory at once and overwrite each other's record and saves. A relative XDG_DATA_HOME, or a missing HOME, makes the files land wherever the game was started. Each of these should be handled and covered by tests.

Today the file tests check that an atomic write replaces the whole file and that a failure keeps the old one. They check that first-run seeding keeps existing files, and that the roots come from the environment. None of them puts a link into the user directory, leaves a torn temporary behind, or starts two games on one directory. RootsFromTheEnvironment only sets XDG_DATA_HOME to an absolute path, or unsets it and falls back to HOME. So a relative value, and a missing HOME, are never exercised. I expect defaultUserDir joins whatever it gets, and that probably yields a path relative to the working directory.

For the links I want one test that plants every case and then runs seedUserDir and writeFileAtomic once. The save slot Save/1.dat is a link to a "precious" file outside. The temporary name the writer would pick, slot + ".tmp" + pid, is a link to the same file. Save/2.dat and Data/User.dat dangle into the other directory. After writing "game" to the slot, the outside file must still read "precious". The slot must be a regular file holding "game", and neither dangling target may exist. That means the writer must create its temporary exclusively, or unlink before it creates. It must not open a name that already exists, and it must rename over the link instead of writing through it. Seeding must not treat a dangling link as "missing, so copy the default". Checking with fs::exists follows the link and says false, which is how the target would get created. So I need a check that sees the link itself, and the test uses existsAtAll for that.

Stale temporaries come from both naming shapes, one with a dash and suffix and one with digits after ".tmp". I put one in Data and one deeper in Save/Prubeh, so the sweep has to go down into subdirectories. notes.tmp ends at ".tmp" and is the player's own, so it must survive. The test lists every path containing ".tmp" and expects exactly notes.tmp. That also catches the planted pid-named link if nothing removes it. MainHLP.dat is the scratch file the record rewrite renames over main.dat, so a leftover one goes at seeding too.

For locking, the test must show that a lock dies with its process. A pid file would survive SIGKILL. So the lock should rest on a kernel lock held on an open descriptor, and the test forks to get a real second process. The child takes the lock, signals through a pipe and pauses. The parent expects the busy error, kills the child with SIGKILL, reaps it, and then must be able to lock again. The child leaves with _exit so it never runs gtest's teardown. A session test elsewhere leans on the same lock to show the refusal in a box, and it checks that User.dat is not created.

For the environment, a relative XDG_DATA_HOME is ignored and HOME is used. With no HOME and no usable XDG_DATA_HOME, defaultUserDir throws FileError rather than guessing. The test then restores HOME, because the install-root checks below it still run in the same process.

Alongside this, the move record stops appending in place and rewrites the file through writeFileAtomic. It goes through replaceFile for the truncate path and reads with a size cap. The settings loader sets an unreadable file aside instead of silently overwriting it. Those pieces use the same helpers, so I want their behaviour pinned here first.